Tests derived from the Morse engine (the copy test, the exam part test and the main view) read and write the engine's mode, frequency, speed, volume, sent text and playing flag directly. This makes the engine's state easy to corrupt and hard to reason about. The engine should own that state, and derived code should go through a narrow interface. It should also be possible to key a test that was already prepared, without preparing it again.

Today m_nMode, m_nFreq, m_nWpm, m_strSent, m_nVolume, m_bPlaying, m_nDotMs and m_nSentCount are protected. CCopyTest, CExamPartTest and CDravikView assign them freely. FormSettings copies three fields one by one. DoDataExchange exchanges the edit boxes straight into m_nFreq and m_nWpm. OnStart and Stop flip m_bPlaying by hand. I plan to make these fields private. Readers can use accessors: Mode, Wpm, DotMs, Volume and Sent are already there, and I add Freq. The writes collapse into three operations. SetFormValues takes mode, frequency and speed from a TestSettings as-is, because Start does the clamping. BeginPlaying sets the flag. EndPlaying clears it and reports whether it was set, which lets OnDestroy and Stop test and clear in one step. Volume is not touched by SetFormValues, so the view probably keeps using SetVolume, and I should confirm that setter exists. DoDataExchange now fills a local TestSettings and stores it on save. If the frequency box holds no whole number, the && skips the speed box, and whatever was exchanged before the failure is kept.

I also split KeyWholeTest. It still calls BeginTest and PrepareText and returns a nonzero result unchanged. It then hands off to a new routine that keys a test already prepared. That routine's first sink call uses the buffer g_nCurBuf instead of buffer 0, so it follows whatever PrepareText left current. Tests should pin three things. KeyWholeTest must yield the same sample stream as before. Keying after a separate PrepareText must match it. EndPlaying must return true once and then false.